In the framed visual style the picture is meant to be shown at its own size, but it comes out slightly shrunk. The window is sized as the picture plus the toolbar band only, while the frame also puts a margin around the picture, so the picture has less room than it needs. A very small picture also gives a window too small for its controls. The window should grow by everything around the picture so it shows 1:1. A tiny picture should sit 1:1 in the middle of a window big enough for the controls. Resizing and fitting to the screen should keep all of this in proportion.

Today Home keeps a single number, m_toolbarHeight, from visualstyle::toolbarHeightFor, and everything downstream thinks of the window content as the image with a band of that height on top. WindowGeometry::contentSize adds it to the height only, constrainResize and limitToArea keep the band fixed and scale the rest, and WindowFit stores it as m_band. But applyStyle also sets layout margins of imageInset on the left, right and bottom, which is 6 in the FRAME style and 0 otherwise. Those margins come out of the image area without ever being added to the window, so in the framed style the view gets a box narrower and shorter than the picture and letter-boxes it down. That is the cause of the shrinking.

I want to swap the scalar band for a two-dimensional surround: a constant QSizeF of everything that is not picture. visualstyle gains pictureSurround, which is twice the inset across and the toolbar height plus twice the inset down, and a pictureSurroundFor wrapper over the setting. To make the vertical figure true I also set the layout spacing to the inset, so there is a gap between band and picture matching the other sides; the top margin stays 0. Adding a width term to the old functions is a smaller patch, but the code already treats "band" as a thing that keeps its size while the image scales. Generalising that to a size makes contentSize just image plus surround, and limitToArea becomes image times scale plus surround, with the scale taken per axis after subtracting the surround from the room. That is cleaner than keeping two parameters in step.

The knock-on changes follow the type. Home stores m_surround, compares it in refresh to decide whether to refit, and the accessor becomes surround(). The chrome still needs the plain toolbar height, so setStyle is fed visualstyle::toolbarHeight(style) directly. WindowFit keeps m_surround and passes it to limitToArea, constrainResize and the window-manager hints, where it goes as a QSize rather than an int band. In constrainResize the image part is aspect minus surround. If that is not usable, or the proposed width does not exceed the surround width, the proposal stands; otherwise the new height is the image ratio applied to the proposed width less the surround, plus the surround height.

For small pictures, afterImageLoad expands the container size to the chrome's minimumContent, so the window is large enough for its controls and the picture stays 1:1 in the middle. The unreadable-file path keeps using 640 by 480 plus the surround for a window not shown yet. In the frameless style the inset is 0, so the surround reduces to the toolbar height alone, as before. One thing I should still check is how the locked aspect behaves once the content has been expanded past picture plus surround, since constrainResize derives the image part from the stored size minus the surround.

Tests should pin contentSize as a plain sum. They should pin pictureSurround for FRAME as 12 across and toolbar height plus 12 down, and for frameless as zero across. limitToArea should leave the surround untouched and keep the picture's ratio on both axes, and should return the content unchanged when the room is empty or the image part is not positive. constrainResize should keep the image ratio with the width surround subtracted, and return the proposal when the width is within the surround. A picture below the minimum content should give a window of exactly that minimum.